Cards whose stored bytes mix valid UTF-8 with stray bytes do not keep those bytes reliably through editing and saving. Today a stray byte is tracked by its position. Once text is edited, moved or has its line endings normalised, a stray byte can be written back wrongly or lost. Each stray byte should be written back as itself wherever it ends up in the edited text. A mixed card with a leading byte-order mark should keep it.

Right now the decoder turns each stray byte into its Latin-1 character and records its index in `form.strayBytes`. `lineEndingsToLf` has to shift those indices as it works. `encode` then takes both `original` and `edited` and works out which characters the user left untouched, so it can write those back as the bytes they were read from. Index tracking fails once text moves, and comparing two texts is costly on a million-character card. I want the character itself to carry the byte instead: `strayCharacter` maps a stray byte to a lone low surrogate in DC80–DCFF, and `strayByte` maps it back. That lets `encode` take only the text and the form. The mixed decoder can also drop the leading BOM and note it, the same way the UTF-8 path does.

On the write side, UTF-8 output has to emit each stray character as its raw byte. A lone surrogate outside that range becomes U+FFFD, and a valid surrogate pair is written whole. The Latin-1 check should treat stray characters as fitting. Row wrapping must not treat a stray low surrogate as the second half of a pair. The header comments for `bytesOf` and `encode` need updating, and probably every caller of `encode` does too. Tests should check that stray bytes round-trip after edits and CRLF folding, that a BOM survives on a mixed card, that Latin-1 cards containing strays stay Latin-1, and that surrogate pairs are left intact. A benchmark should time encoding the big card with and without strays.